When a USB serial adapter is pulled out, its COM link (for example COM1 under the dosdevices folder) is left dangling. Today that COM number is treated as free, so "Прочитать" may open a different modem, such as vesksim's com1, under the same name. The name should stay the adapter's. Opening should fail with "Невозможно открыть порт COM1 / ошибка", the controls should come back, and no request should reach any modem.

At the moment, COM name resolution skips a dangling link and leaves its number free. That is what the old ComNameMap expectation shows with "com2 → gone: skipped, 2 stays free", where a device then takes COM2. The result is that a pulled adapter's name can silently resolve to some other device. The fix belongs in the name map: a link of its own keeps its COM number as an absent port, even when it leads to no terminal, and resolving that name yields nothing to open. The error text names the missing device, from the new absent prefix and suffix in serial_texts. Listings that only want real ports filter through PresentPorts. I could instead just refuse dangling links at open time, but then the number would still be handed out to another device, which is exactly the bug.

This dialog test should pin down the user-visible outcome. I start the simulated modem, create a COM1 symlink to a nonexistent ttyUSB7 in the dosdevices folder, and click Read (control 1033). Then I wait up to 10000 ms for the status "Невозможно открыть порт COM1 / ошибка" with the controls enabled again. Finally I assert that the simulator saw zero "3C" requests, so no "3C" request reached the modem under that name.